The command-line tool can answer sky questions (positions, sky, moon, seasons, events, oppositions, tonight, riseset), but it has no way to move the observing diary in or out of the Open Astronomy Log format. Users want it to write the diary, or only chosen sessions, to an OAL 2.1 XML file. They also want it to read an OAL 2.0 or 2.1 file and add whatever the diary does not already have. That way logs can be shared with other programs and scripted without opening the desktop diary. The import should report what it added and what was already there, and should mention anything it could not read.

Right now each subcommand is an entry in the list returned by `subcommands(Options&)`. An entry has a name, a description, a function that registers its CLI11 options, and a handler that writes to the output stream. `Options` holds the parsed values. When no valid subcommand is given, `parse_error_text` maps CLI11's message to a Spanish hint that lists the known orders. Nothing here touches the observation log as a whole file. The OAL reading and writing already lives in `observations::oal` (`export_log`, `import_log`, `ExportResult`, `ImportSummary`), and the desktop diary now calls it. So the command line is the one place still missing it.

I'll add two subcommands, `oal-export` and `oal-import`, and follow the pattern the others use. Export takes a required `--out` and a repeatable `--session`. Each `--session` value goes through `decimal_int` and must be greater than zero, or the tool refuses with a message that quotes the input. Import takes a required positional ARCHIVO. Both resolve the database through `database_path(o.db_file, *o.notes)` as the other database subcommands do. The real work goes into two small free functions so the handler lambdas stay one line each.

For export, the only thing worth printing is a summary, so stdout gets nothing. The counts go to the notes stream instead: sessions and observations written, plus a separate line when `result.undated` is above zero, since those observations were skipped. `export_log` can throw `std::invalid_argument`, which is probably what happens when a requested session does not exist. I'll turn that into `refused` so it exits like any other bad input. The file is written with `io::save_file`, the same helper the diary form uses. When it returns a non-empty error text, I'll raise a `CliError` with `EXIT_FAILED` and name the file. Unlike the desktop form, I won't add a ".xml" suffix. On the command line the user's path is taken as given.

For import, I'll read the whole file with a `QFile`. If it can't be opened, that is `EXIT_FAILED` with Qt's error string. An `ImportError` from `import_log` becomes `refused`, prefixed with the file name. Its text already carries the element and the line, as the diary test shows, and in that case nothing is stored. The result is naturally tabular, so it goes to stdout as CSV through `print`: a header of kind, added and existing, then one row for each of sites, sessions, targets, observations, scopes, eyepieces, lenses, filters and imagers. I'm naming the rows in the OAL vocabulary rather than the struct field names, so telescopes becomes scopes and cameras becomes imagers. Every entry in `s.skipped` goes to notes, so the user learns about any part of the file that was not read.

I also need the includes for `io/save_file.hpp`, `observations/oal.hpp` and `<QFile>`. The "A subcommand is required" hint must list the two new orders too, otherwise users are pointed only at the old ones.

Tests should cover the following. An export with no `--session` writes every session, and the counts appear on notes. A `--session` of 0, a negative number or non-numeric text is refused. An unknown session is refused through the invalid_argument path. Importing a freshly exported file into the same database gives zero added and the existing counts in the CSV. A malformed file, such as a latitude out of range, is refused with its line number and leaves the database untouched. A missing input file exits with the failure code.